The configuration that qxadmin stores for an installation uses English keys (client-code, period-start), while the rest of its output and data is in Portuguese ("configuracao", "nome", "valor"). Those keys should be in Portuguese too, so that config listings read consistently for Portuguese-speaking operators.

Right now the installation config read back in this test holds entries keyed "client-code" and "period-start". The surrounding field names, "configuracao", "nome" and "valor", are already Portuguese, so these two keys stand out. I'm renaming them to "codigo-cliente" and "inicio-exercicio" and leaving the stored values alone: 12 stays a number and "2026-01-01" stays a date string. I'm not adding aliases that keep the old names. Two spellings of the same setting would make the list ambiguous.

The keys are probably set in the code that creates the installation, and maybe read elsewhere: exercise-period logic, client-code lookups, seed data, docs. I still need to search for every use of the old strings. Anything already stored under the English names may need a migration. The test should check the new keys with their exact values. The existing checks that "user list NADA" exits with code 1 and an unknown command like "frobnicate" with code 2 stay as they are.